The soak run under the sanitizers (scripts/soak, `make soak`) covers only the simulation lab: one crowded plate for 200,000 passes. Nothing soaks the desktop program itself. Its start-up, main loop, population window, history merging and journal recording are never driven for a very long session, and such a session's journal is never checked to replay. I want a second disabled soak that watches a desktop session for about a million ticks, then verifies that its journal replays checkpoint by checkpoint. Like VIVARIX_SOAK_PASSES, a VIVARIX_SOAK_TICKS environment variable should shorten it for a quicker try.

Today the file holds one disabled test, `Soak.DISABLED_ACrowdedPlateKeeps...`. It reads its pass count through `soakPasses`, which parses VIVARIX_SOAK_PASSES with `strtoull`. If the variable is missing, empty, has trailing junk or parses to zero, it falls back to `defaultPasses`. The test then runs the lab and checks invariants and that the population stayed crowded. The desktop side has test support for a scripted desktop, a scripted user and a watch session, but none of it is run at soak length. Problems that only show after hours, such as the population history merging many times, a growing journal, or replay drifting late in a run, have no sanitizer coverage.

The new soak starts the program on `test::ScriptedDesktop` with a `NoTextRenderer` and seed 4242. It starts recording to a file in a scratch directory, then runs `test::watchSession` with a plan whose last plate is long, a million ticks by default. After the run it checks three things: `framesPerSample` reached at least 2, so the history actually merged; the desktop logged no messages; and `replayProblems` finds nothing over `ticks / journalCheckpointTicks` checkpoints. It also checks that the recorded file equals the in-memory journal text. The messages check streams `front().second`, which is only evaluated when the assertion fails, so the front element exists when it is read. Since the run takes minutes, it prints a summary line: total ticks, ticks on the last plate, the peak creature count from the history samples, the time spent watching and replaying, and the sample count and frames per sample.

I need a second environment variable, so rather than copy `soakPasses` I generalize it into `soakLength(name, otherwise)`. It keeps the same parsing and fallback rules and takes the default as an argument. The first test then asks for VIVARIX_SOAK_PASSES with 200,000, and the new one asks for VIVARIX_SOAK_TICKS with 1,000,000. The ticks variable only sets the last plate's length; the earlier plates of the watch session keep their plan, and the header comment says so.

The new test needs a directory for the saved and recorded sessions, so it uses `test::ScratchDir` as a fixture. Googletest requires every test in one suite to share a fixture type. I therefore alias `Soak` to `test::ScratchDir` and turn the existing crowded-plate test into `TEST_F` as well, instead of giving the desktop soak a separate suite name. That keeps both under `Soak` for the filter that scripts/soak probably uses.

I create the `AppState` with `make_unique`, not on the stack. The population history is becoming a fixed array with a count instead of a vector, and `clearHistory` resets it field by field to avoid copying the whole room. That makes the state large, and a stack frame probably cannot hold it comfortably, especially under AddressSanitizer's padding. The sample loop goes through `historySamples`, which returns a span over the filled part of the store, rather than touching the store directly.

A short run set through the environment variables should still pass every check. However, a run too short to fill the history would fail the `framesPerSample` check, so a quick try needs enough ticks for at least one merge. The test should pin down four things: replay holds across a whole long session, the on-disk recording matches the journal byte for byte, no desktop message appears, and history merging happened.